Some test and source files do not match the project's formatter settings. In the meter tests, one attach call runs past the column limit, and a table of expected readout strings is packed several entries to a line. A formatting check or a reformat-on-save therefore produces unrelated noise in reviews. The files should be brought into line with the formatter, with no change in behaviour.

The meter test's SetUp attaches a Meter in a single statement that runs past the column limit. The rows table in TEST(MeterReadout, TextShowsTwoSignedDecimalsAndInfBelowMinus100) holds pairs of dB value and expected text, with several pairs wrapped onto each line. The formatter wants the long assignment broken after the `=`, and because the table does not fit on one line, it wants one initializer per line. I am rewriting these by hand to match what the formatter emits, so that a later formatter run makes no changes here.

This is whitespace-only work. The seven rows stay the same, in the same order: -3.456 gives "-3.46", through to quiet NaN giving "-inf". The Meter constructor arguments also stay the same, down to the two-space label string and 16.f. Because nothing changes semantically, no new test is needed. The existing tests only have to build and pass as before. The other reformatted files (clip unit, parameter storm, PlugInstance, spectrum) get the same treatment and must also stay free of logic changes.